Printing several pictures from the command line gives no sign of progress, and a long job cannot be stopped. The job should show which page it is on and how far it has drawn, and offer a Cancel. A cancelled job should write nothing and leave the dialog open for another try. The run should then end as cancelled, not as a failure.

Today TPrintFiles::Print sets fFailed to true, runs PrintDocument over the first picture, then loads, pages and prints each later file in turn. It clears fFailed only when the whole document finishes. Elsewhere the dialog gets a cancellable progress window fed from the printer's per-page row callback. Cancelling there probably raises EAbort from inside the drawing. That exception would leave Print with fFailed still true, so a user's cancel would be reported as a failed print. So I catch EAbort, clear fFailed and rethrow, which lets the dialog and the command treat it as a cancel. I do not swallow it, because the caller has to know nothing was printed. ETerminated has to be excluded first with its own rethrow clause. I do this because it may share a base with EAbort, and a termination is not a user cancel, so fFailed should stay set. The dialog also needs to know the job's page count, which is the number of files.

The test should set the progress window to show at once and print three pictures. It should cancel while the first page draws and check that the label starts with "Print 1/3: ". It should also check that the exit code is kExitCancelled, that no PDF or stray file is left, that no error box appears, and that the dialog stays visible.